The integration tests always drive one service process. We want to know whether the service still behaves correctly when two instances share the same data and upload folders behind a round-robin load balancer. Any state that is kept only in one process's memory would break there. The wanted outcome is an opt-in test mode, enabled through the environment, in which every test that lets the service pick its own port transparently gets two instances fronted by nginx. Existing tests must run unchanged. A failing test's log must show what both instances printed.

Today Service::start resolves the binary from binary_ or MQ_BIN, fills in the data and upload folder variables, and forks one child that writes to logPath_. It then polls up to 300 times. On each pass it checks whether the child exited, reads the port from the "正在监听 " line when it is ephemeral, and tries a connect. All of this is hard-wired to pid_, port_ and logPath_, and listeningPort reads logPath_ directly. So the harness can only ever describe one process, and a second instance has nowhere to live.

I want the same start sequence to run twice with different outputs. I'll pull the fork/exec/wait body into a launch() that takes the log path, the ephemeral flag and references to a pid and a port. listeningPort will take the log path as a parameter. start() then launches the first instance as before. If the first launch fails, start() returns false as it did before. Only when the start is ephemeral and MQ_TEST_BALANCED is exactly "1" does it remember the first port in firstPort_. It then launches a second instance into service-2.log under root_, with the same env, so both share the data and upload folders. After that it starts the balancer. A test that names PORT or MOONQUILL_PORT itself stays single-instance. A fixed port can't be bound twice, and such tests are probably checking that specific port anyway.

The balancer runs as an external script. Its default path comes from MQ_SOURCE_DIR, and MQ_TEST_BALANCER can override it. I call it through std::system with start, a directory, a front port and the two backend ports. Its output goes to the first log. The front port has to be chosen up front because nginx needs it named, unlike our service, which binds 0 and reports its port. So there is a window in which a parallel test can take the port. I'll retry up to three times with a fresh freePort(). A non-zero exit counts as failure. On success port_ becomes nginx's port, so tests talk to the balancer without knowing it exists. pid_ stays the first instance's. I'll describe that in the header comment on start(), since sendSignal and waitExit probably still act on the first process only.

stop() must first run the script's stop on balancerDir_ and clear it, so it doesn't run twice. Then it kills and reaps both pid_ and secondPid_, skipping whichever is not positive. log() reads the first log and, when there is a second one, appends it after a separator. I'll read in binary through istreambuf_iterator, which needs the iterator include. The string_view include covers the environment comparison.

Some edge cases need care. In launch, port must be reset to 0 whenever the start is ephemeral. Otherwise the second launch, or a restart, would reuse a stale value and skip parsing the new start-up line. start() still decides ephemeral once, so a restart in balanced mode brings up both instances and a new balancer again. Old nginx state is only cleaned up by stop(), which I should check the tests call between starts. One more gap: if the second launch or the balancer fails, start returns false with the first instance still running. That first instance is reaped by the next stop().

The header needs the new private members: the second log path, the balancer directory, the second pid, and the first and second ports. It also needs the launch and startBalancer declarations. The scripts themselves, and the test runner's balanced switch, still need a look. To confirm the harness works, a balanced run should show requests answered through the front port. log() should contain both instances' start-up lines. After stop() no child or nginx should remain. In the normal run nothing should change.